Looking up the nearest known word for a mistyped field is slower than it needs to be. The comment above the edit-distance code notes that an unmatched field may come on every line of a file. For each candidate word, the cheap count-based pre-check first clears a fresh 256-entry table, even though most words are ruled out right after. I want that per-word cost cut so that scanning the whole known-word list stays cheap. Suggestions must not change: the same typo should get the same nearest word as before, including for non-ASCII bytes.

For each known word, `nearest_known_word` calls `edit_distance(typed, word)`. After the length checks, `edit_distance` calls `fewest_edits`, which builds a `std::array<int, 256>` with value-initialisation, so all 256 ints are zeroed. It then counts bytes up for `a` and down for `b`, sums the absolute surpluses while zeroing each slot it visits, and returns half the total, rounded up. The function already leaves the table clean at the end, yet it still pays for clearing the whole table on every call. That clearing costs far more than the counting for short words, and it happens once per candidate word on every line that has an unmatched field.

My fix keeps one table alive across the loop over known words and relies on the cleanup the function already does. I plan to wrap the table in a small `ByteSurplus` class with a `fewest_edits` member and a private `count(char)` accessor that does the `unsigned char` cast in one place. `nearest_known_word` creates one instance before its loop and passes it by reference into `edit_distance`. I considered two alternatives. A `static` or `thread_local` array would hide the state and make the function non-reentrant. Having the caller pass a raw array would spread the cast and the cleanup rule across call sites. An object whose rule is written down ("all zero after each call") is clearer. While I'm here, I can merge the two near-identical summing loops into one loop over `{a, b}` and use `std::abs`, which needs `<cstdlib>`.

The invariant is what matters. Every slot that is incremented or decremented belongs to a byte in `a` or `b`, and the summing pass visits every byte of both and sets its slot to zero, so the table returns to all zeros. When a byte repeats, its first visit adds the full surplus and clears the slot, and later visits add zero, so the total is unchanged. The early return for a large `length_gap` or an over-long word happens before `fewest_edits` runs, so it never leaves counts behind. The cast to `unsigned char` has to stay, or bytes above 127 would index negatively. The result, `(unmatched + 1) / 2`, is unchanged, so the floor and every pruning decision stay the same.

`edit_distance` gains a third parameter. I update the caller in `nearest_known_word`, and any other callers in the project still need a look, since each would have to supply its own `ByteSurplus`. The object holds 1 KiB, the same as before, but now once per lookup instead of once per word.

A test should confirm that suggestions are identical for a spread of typos: a swap, a replacement, an insertion, and a miss of more than `kMostEdits`. It should also check that reusing one `ByteSurplus` across unrelated pairs gives the same floors as a fresh instance for each pair, which catches any counts leaking between calls. Input with bytes of 0x80 and above should be included to pin down the indexing.